The export benchmark that times GIF and AVI export against a peer tool builds its own test project inside the benchmark file. That project is a 640×480 base layer with three smaller layers at fixed offsets, and a many-colour pattern, all written into a temporary directory. Other benchmarks, such as a planned video export benchmark, need the same project, and copying the setup would let the copies drift apart from each other and from the peer script. The project should be defined once and shared, and the export benchmark should keep measuring exactly the same workload.

Right now this benchmark file defines everything at file scope: the kFrames constant of 100, a Pattern function, and a Project struct. Pattern fills an RGB picture with gradients plus some XOR structure and is seeded so that the corner colour does not recur. The Project constructor creates a mkdtemp directory under /tmp, writes base.bmp and three top layers through EncodeBmp, and builds a TAnimation. That animation has a FrameDelay of 100, a base layer set to roll left, and the tops at (40,30), (300,200) and (500,60) to match the peer ImageMagick script. It ends with Resequence. The destructor removes the directory. Because all of this sits in this translation unit, no other benchmark can reuse it.

I intend to move Project, kFrames and the pattern generator into a shared bench_project.h in a bench namespace, with the implementation probably in a companion source file. This file then only pulls in the two names with using declarations. That keeps Shared() and the benchmark bodies unchanged, since they still refer to Project and kFrames. The alternative is to reuse the test helpers that build still two-layer and smooth one-layer projects. I am not doing that, because their layouts (a top at (2,1), a third of the base size, or a single layer) don't match the peer script, and the comparison with ImageMagick depends on identical offsets, sizes and colours.

Once the move is done, several includes here become dead: stdlib.h and unistd.h (for mkdtemp), memory, bmp_codec.h, raster_ops.h and model/animation.h. They go, and the shared header must carry whatever its users need. I still need to check that the chrono, cstdlib, filesystem and string includes remain necessary for the rest of this file. The fs alias stays because the benchmark bodies probably use it for output paths. The build files need a look too, so that the new shared source is compiled into every benchmark that includes the header.

The key thing to get right is that the moved code is byte-for-byte equivalent. That means the same seeds, the same sizes, the same layer order with base first, the same pr_Left roll, and the same frame count and delay, so the numbers stay comparable with earlier runs and with the peer. A quick check that the shared Project yields 100 generated frames at 640×480, and that the temporary directory is gone after destruction, would pin this down.